The slot-drawing and animation-step test fixtures each repeat the same five lines that create and dress eight A atoms and eight B atoms. I want that setup to live in one place in the shared test doubles header. The fixtures should stay in step, and new tests should be able to reuse it.

Today the SetUp of both SlotDrawingTest and AnimationStepTest builds a const CAtom. It then calls Crea_AtomsA and Crea_AtomsB with 8 each, and Propietats_AtomsA and Propietats_AtomsB with the same radii (180 and 80), count and colours in both places. If someone tweaks the colours or radii in one fixture and not the other, the two suites quietly drift apart. The fakes header already holds setBox, which both fixtures call first, so it is the natural home for a small inline helper in the tarvon::test namespace. A shared base fixture would couple the two suites more than I want, especially since the slot-drawing one also sets FactorEnllac and that should stay local.

The header now has to include engine/catom.h itself. Both test files can then drop their own catom include. The helper should reproduce the existing arguments exactly, so the expectations in both suites stay correct without edits. Running both suites unchanged is the check that nothing moved.